Clicking "Schematic" on the bench opens the schematic viewer as a modal dialog over the main window. While it is open the bench cannot be used, so you cannot read the circuit and adjust plate voltage or other values at the same time. The viewer should open as an ordinary window of its own beside the bench, on the side of the screen that has room, and stay inside the available screen area. It should remember the size the user last left it at. Opening another schematic should replace the one already shown, not stack a second viewer.

Right now, once decoding finishes, the callback in decodeAndShowSchematic builds a SchematicViewer on the stack with the owner as parent and calls exec(). That blocks in a nested event loop and makes the viewer application-modal over the bench. That is exactly why the bench is frozen while a schematic is up. Moving the same dialog around would not help, because exec() is the cause.

So I'll heap-allocate the viewer, set WA_DeleteOnClose so it cleans itself up, make it explicitly NonModal, and call show(), raise() and activateWindow() so it comes to the front. It stays a child of the owner, which keeps it tied to the bench's lifetime and stacking. It also means I can find earlier viewers with findChildren limited to direct children and close them first, so there is only ever one. A singleton pointer would work too, but it would need its own lifetime bookkeeping, and the parent/child tree already tracks this.

Where the viewer goes is the harder part, so I'll put it in a free function, placeBeside(viewer, bench). I want it free rather than a member so a gallery page can position a viewer the same way the button does. It works from the bench's screen, or the primary screen if there is no bench. The size is the saved one from QSettings when valid, otherwise half the available width and 85% of the available height. The awkward bit is that move() positions the window frame while resize() sets the client area. To get the frame margins I call winId() so a window handle exists, then read frameMargins(). I clamp the size to the available area minus those margins, without going below minimumSizeHint. The frame then goes to the right of the bench if that fits, else to its left, else flush with the screen's right edge over the bench. After that it is shifted vertically so it stays inside the available top and bottom. On a platform with no window handle the margins come out as zero, which only makes the guess a little off.

Remembering the size means writing it somewhere the viewer always passes through when it goes away. I'll override hideEvent and save size() only when the viewer is a top-level, non-modal window. That way a viewer embedded elsewhere or run modally, if any code still does that, doesn't overwrite the remembered bench-side size. hideEvent covers close, including the close triggered when a new viewer replaces an old one.

The existing tests catch the viewer through a modal seam, so they need rewriting. They should find the SchematicViewer as a child of the bench and check that it is visible, a separate window, and not modal. They should also check that there is no active modal widget, that the title and scene size are still correct, that the seam answered nothing, and that the frame lies within the screen's available geometry. A test should edit a bench field while the viewer is open, and show that closing it destroys it. Another should resize the viewer, close it, open it again, and get back the same size.